The access specifiers in the `ref` and `state_ref` classes sit flush at column zero. That clashes with the two-space indentation the project's formatter expects for `public:` and `private:`. Style checks flag it, and reformatting produces noise, so the classes should match the configured style.

In the `vardex` namespace, both `ref` and `state_ref` put `public:` and `private:` at the start of the line, while members are indented four spaces. The formatter configuration probably sets a negative access-modifier offset that leaves these labels two spaces in. As things stand, any run of the formatter or a format check would rewrite these lines. I'll indent the four labels by two spaces so the file is already in the formatter's output. I won't touch the configuration to accept column zero, because the rest of the codebase probably follows the configured style.

This is whitespace only. Member order, the deleted copy operations, the explicit constructor, `state_ref`'s move-assignment that releases the old pointer, and `get`/`operator bool` all stay as they are. Other classes in the project may need the same fix, which is worth checking. There is no behaviour to test. A clean format check and an unchanged build are enough.